When a sweep identity case fails, its label prints alpha and dt in fixed six-decimal form. Small time steps or coefficients then show as zeros or lose digits, so different scenes look alike. Failure labels should show these values legibly enough to tell which scene broke.

The scene overload of expectSameSweeps builds its description by joining std::to_string pieces: the grid extents, the mask cast to int, alpha, and dtstep. For floating-point values std::to_string formats like %f. That means six digits after the point and no exponent, so a tiny dt prints as 0.000000, and large values carry trailing zero noise. The label only appears in failure output, but it is how I tell which scene diverged.

I'll stream the same fields into a std::ostringstream, whose default float formatting uses significant digits and switches to exponent notation when it needs to. Hand-built snprintf calls with %g would also work, but they are noisier for a one-line label. The int(s.mask) cast has to stay, because the mask is probably a narrow character-like type that would otherwise print as a glyph. The static Inputs reference and the call into the inner overload stay the same, apart from passing what.str(). No assertions change, so the only thing worth checking is that a failure message for a small dt reads distinctly.